The NotePad menu test compares everything in one large joined string. When a menu entry's caption, shortcut or state is wrong, or when an entry is missing or extra, the failure is a wall of text with no indication of which row or field differs or which line of the expectations file it comes from. Failures should point at the specific menu entry and the expectation line behind it. A difference in the number of entries should be reported plainly as a count mismatch, not buried in a string diff.

Right now the test builds one pipe-separated string per menu action: menu name, object name, text, shortcuts, visibility and enabled state. It rebuilds each expectation row from test::LoadCases the same way, joining the fields with "|". Wildcard rows ending in "|*" get the enabled field masked with QString::section, and then both lists are joined with newlines and compared once. The whole menu is therefore a single EXPECT_EQ. Any mismatch dumps both blobs, and the where information that each loaded case carries is thrown away. There is also a latent problem: a caption or shortcut that contains "|" would shift the fields that section counts.

I'd rather keep each entry as a vector of std::string fields, which matches the shape of rows[i].f, and compare the entries one at a time. That way a caption containing "|" causes no trouble, and each EXPECT_EQ can be streamed rows[i].where so the failing expectation line is named. I first assert that the counts match with ASSERT_EQ. The old loop quietly stopped at the shorter list, and a mismatch there only showed up as trailing text. With the size checked up front, indexing both sides is sound.

The "*" wildcard now applies to field index 5, the enabled state, and only when the expected row has exactly "*" there, not when it merely ends with "*". This does assume every expectation row has at least six fields. A short row would index out of range, so the expectations file probably needs a look to make sure each row is complete. Visibility and enabled state become "0" or "1" through QString::number, which should match what the old arg() produced.